The first basin's position and the spacing between basins come from numbers the user types: offsets from the window centre and spacing percentages. Nothing keeps them sane. An offset beyond ±100 puts the first basin off the window, and its coordinate can overflow. A large spacing percentage can wrap past 16 bits to a negative step, which marches the basins off the window. Whatever is typed, the first basin should stand on the window, and rows of basins should always advance right and down by a usable step.

Today set_first_position turns xoffset and yoffset straight into fox and foy as maxx/2·(1 + xoffset/100) and maxy/2·(1 − yoffset/100), then casts to int16_t. Any offset past ±100 lands the first basin off the window. A large one can overflow the 16-bit coordinate. set_pixel_spacing computes the spacing as an int and clamps only the low end to 1. A big percentage then casts to int16_t and wraps, possibly to a negative step. A NaN percentage also gives an undefined int conversion.

For the offsets, I clamp each one to −100..100 before use and write the clamped value back into xoffset/yoffset, so later code sees the same value that placed the basin. The comparisons are arranged so that NaN falls through to −100 and never reaches the cast: offset > 100 returns 100, and otherwise offset ≥ −100 keeps it, else −100. This helper, offset_on_window, also goes in the header, since the preview drawing probably wants the same rule.

For the spacings, grown_spacing already does exactly the clamp I need. It sends anything not ≥ 1, NaN included, to 1, caps at 32767, and truncates otherwise. So I lift that body into a shared pixel_spacing helper in the anonymous namespace and make both set_pixel_spacing and grown_spacing call it, rather than writing a second clamp. The header comments for set_first_position and set_pixel_spacing need updating to state the new guarantees.

A test should pin down the following:
- Offsets of 150, −150 and NaN give fox/foy at the window edges, and the stored offsets are ±100.
- Spacing percentages of 0 and of a huge value give 1 and 32767.
- A fractional result truncates.
- grown_spacing behaves as before.